A data window keeps showing the values its columns had when they were added, even after the log's channels are computed again or removed. Saving the table then writes numbers that no channel holds any longer. Each column should stay in step with its channel, min and max included, and a column whose channel is gone should disappear. Separately, NaN values should not end up as a column's min or max.

At the moment, AddGraphDataColumns sets up each column inline. It writes the stacked name into row 0 and the type name into row 3. It then tries AddTyped for double, then int8, int16 and int32, and stops at the first type that matches. None of this can be run again on a column that already exists. So when the data window wants to refill a column from a channel that has been recomputed, it has nothing to call. I am moving that body into FillGraphChannelColumn, which takes the column index and the rows. It returns the OR of the AddTyped attempts, so the caller learns when the channel holds no values of these types and can drop the column. AddGraphDataColumns then calls it for each new column. The window keeps the rows by value in a lambda for each followed column and finds the channel again by its full name. I do that instead of keeping the pointer, because a removed channel would leave the pointer dangling. The plain channel grid gets the same split through FillChannelColumn.

While I'm in FillColumn, I am also fixing the min/max scan for floating-point types. A NaN compares false both ways, so if the first present value is NaN, lo and hi are set to NaN and stay there. For floating-point types I now skip NaN values. If every present value is NaN, `any` probably stays false, so that case still needs a look. A test should refill a column after its channel's values change and check both the cells and the min/max. It should also confirm that a NaN never becomes a bound and that the function returns false for a channel of an unsupported type.